When a text editor saves and rewrites the open archive, the BHAV Editor, DrawGroups Editor and palette window that are already open keep the chunk positions they copied when they opened. The chunks after the edited one move, so these windows then read bytes from the wrong places. They should read each chunk where it now lies in the rewritten file.

BHAVfrm copies the archive path and a const ChunkCatalog from FrmMain when it is built, and DGRPfrm does the same. Each later read goes through that frozen catalog. FrmMain::RefreshAfterWrite already tells the strings and menu editors to reload, but it tells neither of these windows nor PalFrm. A rewrite that lengthens an earlier chunk shifts every later one, so the old offsets now point at the wrong bytes. Each window needs a Reload that takes main_.catalog again, and that means keeping a FrmMain& and dropping const from catalog_.

A window opened on some other archive must stay with it, so Reload copies the catalog only when main_.ArchivePath() still equals the stored path. I don't redraw what is on screen, since a rewrite leaves these chunks' contents alone. RefreshAfterWrite must call all three windows, and the header comments need updating. The test opens the BHAV window, saves a longer description, then picks the second behaviour and checks that its header words read 0A0B and 0C0D.